The trigger-zero dialog repeats, almost line for line, code that several sibling computed-channel dialogs also carry, such as the tracker and the sampler. Each one has its own copy of the top rows of the template (node, output ID, description, input), the three-line "inherited from the input" note, the filling and reading of the trigger condition and channel, and setting the description when an input is chosen. Any fix or wording change has to be made in every copy, and the copies can drift apart. The dialogs should share one definition while behaving and looking exactly as they do now.

Today the trigger-zero dialog builds its template from the start. It has a Network Node label and combo on row 1, an "Output Channel" group box, ID and Description edits on rows 2 and 3, and the input combo on row 4. After its own rows 5 to 7 comes a three-line note on rows 8 to 10. In OnInitDialog it fetches the QEM_LBL_TrigCond3Names labels, adds up to three to m_Cond, and selects TrigCond - 1. When the dialog is accepted it writes GetCurSel() + 1 back into TrigCond. It copies the trigger combo's text into TrigChan only when a row is selected, and otherwise leaves TrigChan empty, then calls ValidString on it. OnSelChangeInput takes the first word of the input combo, looks up that channel's description with GetChanDesc, and puts it in IDC_SOFT_DESC.

The tracker dialog holds the same code almost verbatim, with only the trigger control ID differing. The sampler dialog shares the template rows and the input-description handler. That duplication is the whole problem. Nothing is broken, but every copy is a chance for the dialogs to drift apart.

My plan is to move the pieces into the shared header the family already uses. That header already has helpers like SftFillTriggerList and SftFillInputCombo, macros for template rows, and SFT_BUTTONS. The template rows become a SFT_VARIANT_ROWS macro. The note becomes SFT_INHERIT_NOTE_ROWS(row), because its starting row differs: 8 here and in the tracker, 6 in the sampler. A macro fits here because these are brace-initialiser entries in a const array, and a function cannot put them there. The behaviour becomes three free functions: SftFillCondList, SftTakeTrigger, and SftDescribeFromInput. SftTakeTrigger takes the trigger control ID, a pointer to TrigCond, and the TrigChan buffer with its size, since the two dialogs use different control IDs. A base-class method would also work, but the existing helpers are free functions, so I'll stay with that style.

Edge cases must come through unchanged. The label table can be null or hold fewer than three names. A TrigCond of 0 makes SetCurSel(-1), which leaves nothing selected. With no trigger row chosen, TrigChan must still be written as an empty string. The trigger text is capped at QEM_ID_MAXLEN and the input text at 32 characters. The description is only replaced when the ID is non-empty and GetChanDesc succeeds with a non-null result. In SftTakeTrigger I have to keep the int16_t cast and use the buffer size the caller passes, not a hard-coded one. The macros must produce the same rows in the same order, with the same strings, styles, and row numbers. The note's row arithmetic must give row, row + 1, and row + 2.

The rest of the dialog stays as it is: the TZ value edit limited to 15 characters, TRIGZEROSetInherit, and the description handling in OnOK. The tracker and sampler dialogs get the same substitutions. I should also check for other variant dialogs that still hold the old copies, so the duplication doesn't linger. The shared header needs the declarations, and the matching source file needs the definitions.

A test should check that, for each dialog, the expanded template item arrays match the previous ones entry by entry. It should fill the condition list with a null label table, with a partial one, and with a full one, and check the selected row. It should check that accepting with no trigger chosen gives an empty TrigChan, and that TrigCond round-trips. Finally, choosing an input with a known description should fill IDC_SOFT_DESC, and an unknown one should leave it alone.